The one-pass reading of resource list records is being reworked to classify a whole 64-byte window at the start of a record at once. The test that checks it against the byte-by-byte reading does not reach the cases this rework is most likely to get wrong. No record starts after line breaks. The kind and number fields never end near the 16-byte chunk boundaries. Short, long and empty numbers are barely covered, and the label length is never compared. I want the agreement tests to cover these edges, so that any divergence between the two readings is caught and reported with useful context.

Today the agreement test builds random lists and reads each list twice, with read_record and with detail::read_record_byte_by_byte. After every record it compares the result flag, the bytes taken, the name and the parsed fields. The comparison is written inline in the trial loop, and only some assertions carry the "trial … record …" message. The name, kind_char and x get it. kind, y, width, height and default_colour are compared without it, and label_length is not compared at all. The random records near the one-pass limits have names of 14 to 17 bytes and kinds of up to 17 bytes. Their numbers have fixed length ranges: three to nine digits, then none or one, then four to eight, then one, then eight. None of them starts after a line break.

That was enough when the one-pass reading went field by field with separate 16- and 32-byte looks. The new version computes four 64-bit masks up front, and three of them cover only part of the window. Line breaks are trusted in the first 16 bytes, NULs in the first 32, token ends in the first 48, and non-digits across all 64. Each of those cut-offs is a place where the fast path has to bail out to the byte-by-byte reading or get the answer wrong. So the tests need records whose leading breaks, late NULs, name and kind ends and number ends land right around 16, 32 and 48.

I am pulling the comparison into a helper that takes the list and a context string. It uses SCOPED_TRACE so that every assertion, not just a few, reports which list and record failed. It also adds label_length to the fields compared. The random test then calls the helper per trial, and a new test can reuse it on fixed lists without copying the loop.

In the random generator, the near-limit record now comes after zero to four line feeds. Its number lengths move toward the short end: up to seven digits in x, up to two in y, two to six in width, up to five in height, and a colour of eight digits or one. Empty fields come up often this way. Short numbers matter more now, because the end of every number comes from the non-digit mask rather than from a separate scan.

Random lists may still miss the exact boundaries, so I am adding a second test with hand-picked rows. Two rows have four LF or two CR LF line breaks before a 15-byte name that holds a NUL at position 12 or 14. Two more have four breaks and a 15-byte name followed by a kind of 15 or 16 bytes. One has five line breaks before the name, which probably probes how the first-16-byte break mask treats a record that starts later. Others have four-digit numbers with a four-digit colour, a five-digit colour, all five numbers empty, and an empty kind with a semicolon and a line break inside the numbers.

Each row needs enough bytes after it for the fast path to be tried at all, since the window now reads 64 bytes plus four more for a number. So I append a normal record and a hundred line feeds to every row. That way the rows test the one-pass logic itself rather than the fallback near the end of the block.